Today, when the configurator is running on a data folder, rx240ctl refuses any command that changes the profile unless --force is given. The reason is that the configurator's next OK or Apply would overwrite the change. This makes the tool useless while the configurator is open. Changes made with --force are also invisible in the configurator's window, and it can still overwrite them.

Instead, changes should go through the running configurator, so that its window shows them and its mouse connection sends them. A change should be refused only when a configurator is present but cannot be reached. With --force, the change should go directly to the folder and the mouse, and the tool should warn what that risks.

At present `configuratorAllows` returns true straight away when forced. Otherwise it asks `ConfiguratorPresence::holder` whether the folder is marked. If it is, it prints that the configurator (with its process id when that is positive) is running on the folder and that its next OK or Apply would overwrite the change, then returns false. So there are only two outcomes, refuse or write beside it. Forced writes bypass the program that holds the profile in memory and owns the mouse's connection, so they are lost at its next save and its window shows stale values.

I want a third path: hand the change to the configurator over the session bus. I'll replace the boolean with `routeOf`, which returns a `Route` holding an optional `ConfiguratorClient` and a `refused` flag. Unforced, it calls `ConfiguratorClient::find(paths)`. If one answers, or if nothing marks the folder, the route is usable. Only a marker without an answering client refuses. The message then says the configurator does not answer on the session bus and suggests running in its session, closing it, or using --force. When forced, the route never looks for a client. If a marker is there, it warns that both programs may talk to the mouse at once and that unapplied changes in the window are asked about there. A forced run with no marker stays silent. I build the "who" text once, so the process id appears only when the id is positive, as before.

Refusing outright, as now, is the simplest option, but it forces users to close a GUI for every tweak. Writing the folder and then telling the configurator to reload would race with its in-memory state. Sending it the finished profile and letting it save and send is cleaner. That needs a few shared helpers. `profileAfter` stages the record and names into a `DataTransaction`, the caller's or its own, exactly as OK saves them. It then reads the staged folder profile back without committing, so the CLI can compute what the folder would hold. Every failure there prints the reason and yields nullopt, with the caller's "nothing done" phrase except when the transaction is not locked. `handOver` diffs before and after with `changedProfileParts` and calls `ApplyProfile` with the text and the parts. When the parts cannot be isolated it passes an empty list, which probably means "take the whole profile". It reports whether the mouse got it through the optional `sent`.

`sensorThrough` reads the configurator's `Sensor` property. It accepts it only when it is an int and non-negative, and otherwise falls back. This matters because a missing property or a negative "unknown" value must not be used as a sensor type. `mouseThrough` mirrors connect's wording via `kNotDetected` when `Connected` is not true, so --apply behaves the same either way. `refusedThrough` maps the answers. `.NotConnected` gives NotDetected. `.InvalidProfile` and `.InvalidArgument` give Usage. Anything else gives Failed, with the message passed through `withoutNothingChanged` so the phrase isn't doubled.

Callers move over. `runSet` and `runImport` use the route. Switch goes through a `SwitchProfile` call. Save, delete and rename use the client when one answers, and otherwise edit the folder directly, since the configurator's menu follows the folder. In `runSet` the folder lock becomes optional, probably so that it can be released when routing through the configurator. That path still needs checking.

Tests should cover several cases. A marked folder with no reachable client must be refused with exit Failed and the new message. Forcing must warn only when a marker exists. A reachable client must receive `ApplyProfile` with the changed parts, or the whole profile when they differ elsewhere. Nothing must be committed by `profileAfter`. Each error name must map to its exit status. A non-int or negative sensor property must fall back.